The error report dialog sends its report with a hand-written HTTP request class and follows redirections by hand. Because of this it ignores the system's proxy settings and doesn't get the normal handling that the rest of the network stack would give it. I want the report to go out through Qt's own network access instead. That means proxies are honoured, redirections are followed up to the existing limit, and the transfer time limit is kept. The answer page should still appear, and links on a redirected page should resolve against the page that actually arrived.

Right now btnSendClick calls request with the built address and MaxRedirections. That request creates a TReportRequest with TransferTimeoutMs and waits for Finished. If the status is in the 300s, a Location is present and redirections remain, it resolves the Location against m_pageAddress and calls itself again with one fewer redirection left. Otherwise it passes the THttpAnswer and the error text to WebBrowserDownloadComplete, which shows the body as HTML or the error as plain text. All of the HTTP handling is our own code, so everything a real client does for free has to be rebuilt by hand, and proxy support is probably missing entirely.

I'll replace this with a QNetworkAccessManager. The dialog creates it lazily with the first report and keeps it in m_network, parented to the dialog. Each send becomes a QNetworkRequest on m_pageAddress. It gets setTransferTimeout(TransferTimeoutMs) and setMaximumRedirectsAllowed(MaxRedirections), so the existing limits still apply. For the redirect policy I choose NoLessSafeRedirectPolicy rather than leaving redirects to be handled manually. Handling them myself would bring back the same loop I'm trying to remove. In the finished handler I schedule the reply for deletion and set m_pageAddress to reply->url(), so links on the page resolve against the final location. Then I hand over the body, the Content-Type header and errorString() when there is an error. Because WebBrowserDownloadComplete no longer takes a THttpAnswer, its signature changes, and the forward declaration of THttpAnswer leaves the header.

One behaviour changes, and I accept it. QUrl writes percent-escapes in upper case, so the ";" that used to go out as "%3b" now goes out as "%3B". It is the same octet to any server, so I'm fine with it. The comment will say so, and the test's expected request line will change to match. The catch-all around request stays, so the dialog still moves to tsAfterSend even if starting the request throws. An empty body with no error still leaves the browser untouched, as before. Since replies are deleted with deleteLater, no QNetworkReply should remain as a child after deferred deletes are processed.

The include of report_request.h goes away here and in the tests. The report request class itself probably becomes unused and can be removed, but I still need to check that nothing else depends on it. The httpAnswer tests, which exercised that class's parser, no longer have anything to test.

For tests, the local test server needs a way to answer with a 302 to a given path for every other request. That lets a new test check that a redirection is followed: the server should see both requests, the final page should be shown, and its links should resolve against the redirected address. The existing send test should check the upper-case "%3B" request line and that no QNetworkReply children remain after deferred deletes.